The picture loader counts only a picture's claimed size against the memory budget and ignores how many frames it has. A small animated GIF with many frames, or with a huge canvas, can therefore decode to far more memory than the budget allows. Every frame of a moving picture should count against the budget, and tests need small animated files that exercise this.

The loader now checks a picture's header before decoding it. That means the structure has to fit in the file, the claimed size has to be plausible, and for moving formats the pixels across all frames have to stay within the budget. For a GIF the canvas comes from the logical screen descriptor, not from the first frame, so a test has to be able to claim a large canvas while keeping each frame tiny. The shared fixtures can already build PNGs that lie about themselves, but nothing builds a GIF. So I'm adding a helper next to pngWithLyingText that builds an animated GIF byte by byte.

The helper writes the GIF89a header with the canvas width and height in little-endian order. It adds a two-entry global colour table and a NETSCAPE2.0 extension so the animation loops forever. Then, for each frame, it writes a graphic control extension with a delay of a tenth of a second and a 1×1 image at the origin, whose LZW data is a clear code, colour 0 and an end code. It finishes with the trailer. Each frame costs a few bytes regardless of canvas size, so tests can cheaply set a frame count and canvas that together exceed the budget. They should check that such a file is refused before decoding and that a modest animation still loads.